When an event handler raises an error while a property of the text box control is being written, the write stops partway. The three text fields can end up holding different text, the colours can be stale, and the property-change notice is never sent. This happens when a Change handler fails during a Text or SelText write, or when disabling the focused field fails. Every property write should finish all of its steps: update every field, recolour, format and notify. Only then should the handler's error reach the caller. Invalid values must still be refused before anything changes.

Today most setters in QVtxtBoxControl run a short sequence directly. They store the value, then call Recolour, SelectActiveField or ChangeBorder, then Notice. Enabled and SelText also loop over the three fields in QVTxtBoxCC. Any of these calls can run user code. A field's Text or SelText write raises Change. Disabling the focused field takes the focus away, and leaving formats the text. Notice itself reaches the host. If one of those handlers throws, the exception leaves the setter at that point. The later fields stay unwritten, Recolour is skipped and Notice never goes out, so the control's state no longer matches what was requested.

The Text and FormatText paths already need the same fix. There the comment says a handler's error should be passed on only once every field is written and the text is formatted. The number box has the same problem in its colour setters, its Value and Text setters, and CheckValueNow, where the colour has to follow the verdict even when the handler fails. So I want one shared mechanism, RunSteps. It takes a lambda holding the steps of a write. While it runs, errors from handlers are held back, and they are raised once the steps are done. It probably has to nest, so that FormatText called inside Text defers to the outer scope and does not rethrow early. I still need to confirm how it captures handler errors and how it handles more than one. Using a single wrapper is better than a try/catch around each call. Per-call catches would repeat the same bookkeeping in every setter and would be easy to get wrong in the macro-generated colour setters.

The setters don't all need the same amount wrapped. Argument checks stay outside the lambda. IsValidAppearance, IsValidBorderStyle and RequireValidColor must still raise InvalidPropertyValue straight away, before anything is stored. Plain member assignments such as mMultiLine, mMustHaveValue or the colour members also stay outside, because they run no user code. In Locked, the loop over the fields also stays outside. Locking a field probably fires nothing, but I should check that. In Enabled the loop goes inside, because disabling the focused field moves the focus and formats the text, which can raise events. SelText also moves its loop inside, since each field's replacement raises Change. Appearance and BorderStyle wrap ChangeBorder together with Notice. MultiLine and ScrollBars wrap SelectActiveField with Notice.

Setters with only a single Notice after a plain store, such as NullToEmptyString or SelectedOnGotFocus, probably don't need the wrapper. Notice is the last step there, so nothing would be skipped. These I leave alone. The number box changes in parallel. Its colour and recolour macros, Enabled (with ApplyMousePointer), Value and Text all get the same treatment. CheckValueNow is split so that the old body becomes Judge and runs inside RunSteps.

There is an edge case around the failure itself. Deferring must not swallow the error. The caller still has to see the handler's exception, just later. Errors the control raises for itself, like the InvalidPropertyValue inside Text when a value has no text form, must still stop the write before anything is changed. The rollback in the number box's Value has to keep rethrowing as it does now.

Tests should pin down a few cases. With a Change handler that always throws, writing Text must leave all three fields with the same formatted text and send the Text notice, and the caller must still receive the handler's error. The same should hold for SelText. Disabling the control while a field has focus, with a failing handler, must still disable every field, recolour and send the Enabled notice. Finally, an invalid Appearance, BorderStyle or colour must raise InvalidPropertyValue and leave the stored value unchanged.